Reconfiguring the batch of filter cards currently resets every lane of every vector slot. It does this one scalar at a time, including slots far beyond the number of cards in use. That makes a change in card count cost more than it should. The reset should cover only the vectors actually read, and should assign whole vectors at once. The filter output must stay exactly the same.

Right now the setup routine sets `count` and computes `used` as the number of vectors needed, rounding up by `kWidth`. It then loops `w` over all `kVectors`. For each lane it writes 0.0 into every coefficient and state array (G, B, K, C, G4, norm, index, r, d, s1–s4, cutoff, amount, recomputed, level, target, coefficient, state) and NaN into `lastCv`, and only then fills lanes whose `card` entry is non-negative. The per-lane scalar writes and the sweep over unused vectors are the waste. Lane-level zeroing is still needed inside the used vectors, because the `c < 0` lanes must read as silent.

I'll limit the outer loop to `used`. Before the per-lane fill, I'll reset each vector with whole-vector assignments: `V{}` for zeros and `splat(__builtin_nan(""))` for `lastCv`, so an empty lane still never matches a real control value. Whether vectors at or past `used` are really never read needs confirming in the processing loop; if anything iterates to `kVectors`, stale data would leak. A test should pin down the outputs after shrinking the card count, and after a partially filled final vector with `c < 0` lanes.